The installer's analytics tracker keeps reading the analytics switch from the configuration record passed to createTracker, and it goes on doing so for as long as the tracker lives. Nothing stops a caller from passing a temporary record, which leaves later reports reading a dead switch. Reports made after releaseTracker may also still touch a record that has been freed by then. The interface should turn away temporaries, and once the tracker is released the record should never be read again.

Today createTracker takes a const InstallerConfig reference and keeps a pointer to the record's switch in g_analyticsSwitch. releaseTracker swaps the handle out under g_handleMutex, but it leaves that pointer set. So a report that arrives after the release can still read the old record, and that record may already be gone. Copying the switch out of the record would break the existing behaviour that turning the switch off after start silences the reports. So I keep reading the switch live and fix the lifetime instead. I add a deleted rvalue overload of createTracker so that a temporary is refused at compile time. In releaseTracker I store nullptr into g_analyticsSwitch, and I document in the header that the record is not read after the release. With no tracker, a report returns at once, so clearing the pointer should cost nothing.

The test fixture's Config helper returns a temporary by value, so passing Config(url) straight to createTracker would no longer compile. I make it return a reference to a fixture member, which outlives the tracker the way the process record does in the installer. A static_assert pins down that lvalues are accepted and rvalues are refused. I also add a runtime test that releases the tracker, frees a heap-held record, and then calls reportTask and reportCrash. A sanitizer build would flag any read of the freed record, and the test checks that sharedTracker is empty.